The C++ sources break long expressions and short bodies in an inconsistent way. Some files wrap calls and declarations near a narrow column even when they would fit on one line. Short one-statement functions and switch cases are spread over several lines. Using-declarations are not in sorted order. This makes diffs noisy and review slower, because every edit turns into a formatting argument. We want the GUI runtime, its header, the test fakes and the tests to follow one consistent formatting style. No behaviour should change.

Right now the GUI runtime file mixes styles. `trayEventKind` puts each `return` on its own line under its `case` label. `registerExitRoutine` and `runMessageLoop` take four lines each to hold a single statement. The `QMessageBox` constructor call in `messageBox` splits the ternary over two lines to fit a narrow column. Other functions in the same file, such as `screen()` and `mouseY()`, are already one-liners, so the file is inconsistent with itself. The likely cause is a column limit that is narrower than the code actually follows.

My plan is to reformat to a wider limit, allow short functions on one line, and allow short case labels on one line. Hand-editing only the spots I notice would drift again. Applying the formatter's settings uniformly keeps things stable, so I'll run it over the related files too. That covers the header and the fake's `messageBox` override declaration, the start-up test's `ElementsAre` list, and the entry-table refusal test's switch and member initializer. The formatter also sorts using-declarations, which moves `fake::ScriptedTableFile` to the top of its block.

The main risk is an accidental semantic edit. Every change must be whitespace, line-joining or sorting of using-declarations only. The ternary's `QMessageBox::Yes | QMessageBox::No : QMessageBox::Ok` grouping must stay intact. The fallthrough from `Trigger` into `DoubleClick` must survive, so `Trigger` keeps its own bare label. No new test is needed. The existing tests, including the ordered call log in the start-up test, should pass unchanged and confirm that behaviour is the same.